Splitting a line into white-space-separated words currently lives in the kube text-case module, though it is a general line utility. Pod-listing matching has to reach into that module for it. Word splitting should sit with the other line helpers and keep its Unicode white-space handling and test coverage.

Today `kx::kube::text::split_words` walks the line one code point at a time with `lines::next_code_point` and `lines::is_space`. It tracks an `in_word` flag and a start offset, and it has a special flush for a word at the end of the line. That duplicates what `lines` already offers. `first_word` returns the leading run of non-space characters, and `trim_start` strips leading white space. So in `kx::lines` I can loop: trim the front, take `first_word`, step past the word just pushed, and trim again until nothing is left. There is no manual offset bookkeeping. The text module then no longer needs the `utils/lines.h` include. `match_pod_listing` should call `lines::split_words`, and while I'm there its hand-rolled newline scan can become `lines::split`.

The existing test cases move unchanged into the lines test file. That file then needs `<string>` and `<vector>` includes, and the declaration goes in the lines header. The tests pin down several things. Runs of mixed spaces and tabs collapse. Leading and trailing white space yields no empty words. No-break, ideographic and em spaces separate words. Accented letters like ï and é stay inside a word. An all-white-space line gives an empty vector.